The rating bookkeeping file can be lost. If it exists but cannot be parsed, or holds something other than a dictionary, the app treats it as absent. The next time the user answers the rate prompt, a fresh record overwrites the damaged file, and whatever it held is gone. A damaged rating file should be kept aside instead of saved over, the same way other saved state in the app is now handled. The app should still act as though no rating has been recorded.

Right now `hasUserRatedApplication` and `userWasAskedToRateApplication` each call `PropertyList::read` on `ratingFilePath()` and then check `isDictionary()`. When either step fails, they fall back. The first returns false. The second builds a fresh `Value::dictionary()`, bumps the count to 1 or sets it to `kRatedCount`, and writes it back to the same path. That write clobbers the bad file. Other stores (user defaults, the payment queue, the newsletter letter, the apps grid, the status file) are moving to `SavedFiles::read`. As I understand it, that function handles a missing file, reads the bytes, passes them to a parser, and moves aside any file the parser rejects, so the next save cannot destroy it.

I'll add a small `readRatingFile` helper in the anonymous namespace. It calls `SavedFiles::read` with `PropertyList::parseDictionary` as the parser, so a file that is not a dictionary counts as a rejection, not a valid but empty read. Both call sites then collapse to a plain optional check and `value_or(Value::dictionary())`. I'm using a helper rather than inlining the lambda twice, to keep the two readers consistent. The newsletter code probably wants an identical helper.

Tests should pin down three cases. A missing file still gives "not rated". A garbage or non-dictionary file gives "not rated", and after `userWasAskedToRateApplication` the original bytes survive somewhere aside, with a fresh record at the path. A valid file with a count of at least `kRatedCount` still reads as rated.